The Options page's Video Synchronization box offers four modes: current length, fit to images, fit to music, and stretch to music. None of them puts the picture changes on the music's beats, so shows cut to music look out of step. A fifth choice is wanted, "On the beat". With it, each picture changes on a beat, stays close to its own interval, stays long enough to read its caption, and the video ends with the music. Beside the choice, the page should say how many pictures that gives and how many changes could not land on a beat. The box must still fit the smallest window.

Today the sync group is built by RadioGroup from four labels. To fit four choices where three used to sit, the grid's vertical spacing is already down to 1. UpdateSyncTexts computes the show and music lengths and the stretched hold, and ShowSyncTexts writes them into the radio buttons' texts. Button 3, stretch to music, has its own tooltip explaining what it does. Elsewhere the timing side gains a MusicSyncMode::OnTheBeat with value 4, and ApplySettingsSync gains a beat branch that fills ShowLengths::OffBeatChanges. This page only needs to offer the mode and report what it would do.

Adding the fifth label makes the button index equal the enum value, so I address it as static_cast<int>(video::MusicSyncMode::OnTheBeat) and not as a bare 4. That keeps the link to the enum visible. Five rows will not fit with spacing 1, so I set it to 0. I also halve the top and bottom contents margins of the grid, leaving the left and right margins alone. Changing the font or the group box style would also save room, but it would affect the whole page, while tightening this one layout does not.

To report how many pictures the beat timing shows, I want the page to reuse the build's own timing, not a second estimate. In UpdateSyncTexts, after the existing lengths are taken, I move the shown show into a copy. I set its MusicSync to OnTheBeat and force PlayMusic on, so EffectiveSync does not turn the mode off when music is currently disabled. Then I run ApplySettingsSync on a copy of lengths. The size of timing.ImageFrames gives beatPictures_, and OffBeatChanges gives offBeatChanges_. Moving shown is fine only if nothing later in the function reads it, so I need to check that ShowSyncTexts uses only the stored members. Both new members go into the header next to stretchedHoldMs_.

The text follows the stretch text. When there is no music (musicSeconds_ is 0), the picture count is left empty. A count of off-beat changes is appended only when it is positive. When music is off and there is text, it reads "…, but the music is off", as stretch does. The label keeps a run of spaces after "On the beat:", probably so the counts line up with the other rows. The tooltip describes the rules: changes land on beats, each picture stays a whole number of beats near its interval, at least 1.5 s and the time needed to read its caption, and the video ends with the music.

Tests should cover four things. The fifth button's id must equal the OnTheBeat value. The picture count must match what ApplySettingsSync yields for the same show with beat sync forced, even when PlayMusic is off. The off-beat clause must appear only when that count is positive. And with no music measured, the label must show just the prefix.